When the program starts, the login window appears late and does not answer keys right away. Before it is drawn, the main window first builds its whole menu bar and opens the service database connection: the driver loads and the server log-in runs. On a slow server the user looks at nothing and cannot type. The login window should be painted and take keystrokes first, and this heavier start-up work should follow right after. A key typed early, Enter included, must still work. That means the version check runs before any log-in, and its errors still reach the user.

Today the TForm1 constructor creates MainMenu1, calls buildMenu() and puts the bar into the layout, all before the login window exists. FormCreate then builds TDataModule6, which opens the service connection on the spot and shows startupError() if there is one. Only after that does it create TForm23 and show it. TForm23::showEvent queues FormActivate with a zero timer. So the window is painted only after the menu has been built and the connection is up. In this class the menu pointers are plain uninitialised members, because they were always set in the constructor.

I want to move both costs past the login window's first paint. The menu bar and the service opening go into a new TForm1::loginShown() that is guarded so it runs only once. It builds the bar and attaches it to the layout. It activates the layout so the window grows by the bar's height, centres the window again, and then calls DataModule6->openService() and shows startupError(). TDataModule6 needs a way to defer its open, so I'll pass a ServiceOpen::Later argument. The menu members have to default to nullptr: loginShown tests MainMenu1 for its guard, and any code that touches N2 or the actions between now and then needs a defined value. The header comment should say that the items exist only from that point on. The other choice was to leave the menu in the constructor and defer only the database. I'm not taking it, because building the bar alone costs about as much as the login widgets do.

On the login side, the first paint queues firstActivation(). It is queued so that a key already waiting is handled first. firstActivation calls Form1->loginShown() and then FormActivate. A 250 ms fallback timer from showEvent covers a hidden or minimised start, where no paint comes. A done flag keeps the two paths from running it twice. If Enter arrives before the first activation, Button1Click has to run firstActivation itself. If decimal_delimiter is still empty after that, the check did not pass and it must stop.

The test should check at the first paint that the database is closed and MainMenu1 is null. It should check that a key posted then is received while the database is still closed. It should check that build_date is set afterwards and that no messages appeared. For a letter, start-up succeeds with the text typed. For Enter, the log-in goes through to the main window.